A frame in which nothing has changed can only be shown by sending the whole pixel buffer through present() again. The graphics layer is moving toward recording and submitting its drawing. It needs a cheap way to say "show the last picture again". The test platform must let tests check how often that happens.

The platform interface is getting a pure virtual presentUnchanged(), for re-showing the last frame with nothing in it changed. Every implementation now has to provide it. That includes this test double, which counts presented frames in framesPresented_ and keeps the last frame_ and its size. In the real window backend the method only redraws when the window is stale. This double has no window to go stale, so I only need to record the call.

A repeat is still a presented frame, so I increment framesPresented_. Existing tests that count frames should still see the same total, whichever path the renderer takes. I also add a separate framesUnchanged_ counter with an accessor, so tests can tell repeats apart. I do not touch frame_ or the frame size, because the picture should stay exactly what it was. Tests should check three things: a frame with no drawing changes goes through presentUnchanged, both counters increase together, and frame() keeps the earlier pixels.